Files whose lines end in CR are misread in several common cases. An old Mac text file that an editor or `echo >>` has given one trailing LF is taken as an LF file, so all of it becomes one record that is too long or garbled. A file converted twice ends its lines in CR CR LF and leaves a CR inside each record. A UTF-8 byte-order mark ends up in the first record. UTF-16 files from Windows "Unicode" saves are read as garbage. The line end should be judged from the file's contents as a whole. A BOM should be ignored. UTF-16 should be refused with a message that says what the file is.

Today `record_end_for` looks only at the file's first bytes: up to the first LF, or more than MAX_RECORD_LENGTH + 1 bytes, or all of it. Any LF at all means LF ends records. CR counts only when no LF is present. `split_record` drops at most one CR before an LF, and a last line without a record end is handed back as it is. So a single LF appended to a CR-only file flips the whole file to LF mode. The reader then has one huge record, since nothing before that LF is split.

I want a decision that a few stray bytes cannot overturn. The rule will be to count LFs against CRs that are not followed by LF, and to choose CR only when those lone CRs outnumber the LFs. Old Mac text with an added LF still wins by a wide margin. An LF file with a stray CR stays LF, and so does a tie. I considered keeping the first-LF scan and special-casing an LF at the very end. That still fails when the added LF sits beyond the first buffer, and a file larger than the input buffer is exactly the case a test should cover.

The counting goes into a small accumulating tally that `record_end_for` wraps, so the file connection can feed it chunk by chunk. A CR at the end of one chunk is only known to be lone once the next chunk's first byte is seen, so the tally carries a pending flag. An empty chunk must not clear that flag. A pending CR at the very end of the input counts as lone.

For a seekable file, the connection reads on to the end with a scratch buffer and seeks back to `file_pos_`. If that read or the seek fails, it marks `read_failed_` so nothing is silently wrong. For a pipe, what one buffer holds has to decide.

Several other pieces follow from CR mode. A file judged CR that still holds some CR LF pairs would start the next record with an LF. The connection therefore needs an after-CR flag that skips one leading LF before the next record, and `rewind` and `start_writing` must clear it. The last line without a record end needs its trailing LF stripped in CR mode, which I put in a small `last_line` helper. In LF mode, `split_record` should drop every CR before the LF, not just one, so CR CR LF reads like CR LF.

At the very start of input, a UTF-8 BOM is skipped past before tallying. UTF-16 is detected from the first two bytes. A match is either BOM order, FF FE or FE FF, or an ASCII character beside a zero byte, which no text file of this field starts with. The read then fails with its own error. The open of a file should refuse it too, and that still needs checking in the open path. A device like /dev/zero can no longer be read through and so must be refused before reading. The batch test for a record without end then needs a 2 MiB file of '1's instead.

The tests should cover several inputs. CR-only files need checking with and without a trailing CR, with an added LF, and with one CR LF inside. CR LF and CR CR LF also need cases. So do an LF file with a stray CR, a case with fewer lone CRs than LFs such as "\r\r\n 4\n", and BOM-prefixed CR LF and CR-only text, each read from file and from memory. One CR-only file of 200000 records ending in LF, larger than the input buffer, must read as 200000 records. UTF-16 little-endian, big-endian and unmarked text must give error 60 at open and at the first memory read, with the message text pinned.